Some lines in the test sources run past the column limit the project keeps, so they wrap badly and are hard to read. One example is the pace check in the README test that collects gaps between output lines. I want them brought within the limit without changing what any test checks.

In `DoesWhatTheReadmeSays`, the pace check loops over successive entries of `run.arrivals()`. It subtracts each arrival from the next, converts the difference to a `double` count of milliseconds, and pushes that into `gaps`. It then uses `nth_element` to find the second-smallest gap and expects it to be at most 1.5 times `period`. The subtraction, conversion and push sit on one statement that is too long. The fix is to name the difference first, as a local `gap` held in `auto`, and then convert that. The alternative the code suggests is breaking the nested call across lines partway through `duration<double, std::milli>(...)`, which reads worse. Naming the value keeps each line simple.

The type and value of the pushed number stay the same, so the bounds, the `nth_element` call and the failure message do not change. No new test is needed: the existing assertions must still pass unchanged.

The same kind of rewrap applies in `buildUnderTest`, where the `EXPECT_NE` message is also too long. That message currently points readers to scripts/common.sh for check_installed. Since I am rewrapping it anyway, I want it to name the script that sets the build today, probably scripts/lib/debian.sh, which I still need to confirm.